Loading a saved game rebuilds each people type's workforce network by taking the saved graph and edge list exactly as stored. The network is now meant to keep each edge once and work out the rest from building positions. A save whose edges differ from what the buildings' places imply, or that names an edge number outside the graph, should be refused with a clear error naming the people type. It should not be silently accepted or fail somewhere unrelated. Valid saves must still load with the same totals.

Right now `readWorkforce` reads the graph straight into `wkf.gr_`, sizes `wkf.edge_data_` with `resizeFill(gr.edgeLimit() - 1, ...)` and then stores each saved edge record through `wkf.edge_data_.at(edge - 1)`. After the per-edge and totals checks it calls `rebuildIndex()`. Two things are wrong with that. An edge number read from the file goes straight into `.at()` with no check of its own, so a damaged number fails, or not, depending on how that container handles a bad index, and gives no message about the workforce. The bigger problem is that the network is meant to keep each edge once and find the rest from positions. If the loader writes the saved graph into the live object, it accepts a graph the network would never produce or save again.

So I read the graph and the edge records into a temporary `RnWorkforce::GraphImage` instead: its `graph` and an `edges` vector. The existing checks on distances, source flags, carried counts and totals run against `image.edgeData(e)` in place of `wkf.edgeData(e)`. Only at the end do I hand the image to `wkf.restoreGraph(image)`. I could keep writing into `gr_` and add a comparison after `rebuildIndex()`, but then the live object would hold foreign state while we check it. Letting the network decide from an image matches how it now owns its edges, and a false result becomes a `daxRaiseError` saying the edges are not those of the buildings' places.

For the edge records I check `edge < 1 || edge >= gr.edgeLimit()` before indexing and raise an error with the people type index and the edge number. I size `image.edges` with `std::max(gr.edgeLimit() - 1, 0)` so an edge limit of zero or less from a damaged graph can't turn into a huge `size_t`. Node data still goes into `wkf.node_data_` as before, and the node oid remapping loop is unchanged. `restoreGraph`, `GraphImage` and its `edgeData` accessor have to exist on `RnWorkforce`. The saver should probably be checked so it writes what `restoreGraph` expects, and the now unused `rebuildIndex` path needs a look.

Tests should cover four cases. A normal save must load and round-trip to the same bytes. A save with an edge number of 0, or at or past the edge limit, must raise the damaged-edge error. A save whose graph has an extra or missing edge compared with the buildings' positions must be refused with the new message, not loaded. An empty workforce must still load.